Several of the renderer's test files no longer match the project's clang-format style. Many lines run past the column limit: long test calls, initializer lists, stream messages, ternaries and lambdas. One brace-list continuation in the shadow-order test is misaligned. Running the formatter over these files therefore produces a large unrelated diff, which makes real changes hard to review and probably trips any format check. The tests should be brought back into the formatter's canonical shape without changing what any test does, asserts or prints.

The scene and painter test file has drifted from what the formatter emits. Some lines are far over the column limit. Examples are the `expect_probes("blur", ...)` call in `LayerBlurSoftensEdges`, the three `cs.commands.push_back(...)` calls (two `FillRect`, one `FillCircle`) in the non-finite canvas test, and the `std::find_if` over `s.commands()` whose lambda is split across three lines. The `Case cases[]` table in the border-ring test packs three entries onto a row that runs past the column limit. The third `Shadow` in `FirstListedOnTopAndBlurSpreadsSoftly` is indented as if it belonged to `shadows =`, not to the braced list it sits in. None of this is a logic problem. It is layout drift, probably from edits made without running the formatter.

The cleanest fix is to let clang-format decide every break and to accept its output as it stands. I won't hand-wrap lines to my own taste, because the next formatter run would undo it. That means the formatter's choices stand even where they look a little odd. A one-line `if (...) clip = ...;` becomes a two-line statement. `<< "root, left and right"` moves to its own continuation line. The border-ring ternaries are reflowed so the `?` and `:` branches line up with each other. The `stroke_path(` call opens with its arguments on the next line. I am applying the same pass to the neighbouring test files that share the drift: the damage-tracker `Cards` fixture, the window-renderer tests and the mask-cache tests. That way the whole test tree converges at once and nobody reformats piecemeal later.

Only one edit touches a value rather than whitespace, and it needs care. The SVG source in `DocumentScaledAndCentredInTheContentBox` is one long string literal, and the formatter breaks it into two adjacent literals. Adjacent literals concatenate at compile time, so the document is unchanged only if the split keeps the trailing space after `height='5'` before `fill='#0000ff'`. I will check that character is still there. The same check applies to the `document(colour)` helper in the cards fixture, where a `std::string` concatenation is only re-indented.

The rest is semantically inert, and I will watch a few spots. Splitting a braced initializer across lines does not change the order or count of its elements, so the `cases` table still holds the same eight entries. Moving a `<<` message to a continuation line keeps it attached to the same `EXPECT_*`. Expanding the two-line `if/else` in the mask-cache `star()` helper into separate lines keeps the same branches. The trailing `// its shadow reaches the card` comment in `Cards()` only shifts its alignment by a column. No identifiers, constants, tolerances or probe coordinates change.

Beyond these test files, nothing needs to follow. No production code or build configuration is involved. If the project has a format-check step, it should now pass for these files. I'd still like a quick look at whether other test directories have drifted the same way, so one sweep can cover them.

For verification, there is no new behaviour to pin down with a test. What matters is that the files still compile and that every existing test keeps its exact outcome, including the pixel probes, the `dropped()` count, the fill-rect counts and the ring-versus-stroke area comparison. I'll rerun the formatter on the touched files and expect no further changes, which confirms the result is a fixed point. Then I'll run the suites and expect identical results to before.